The NTFS and FAT recovery engines, both fast and professional, each carry their own copy of the store-backed browsing, search, save and preview code. That includes child listing, child counts, lost-file counts, parent paths, search callbacks, SaveFileData, PreView, the recovery queue and the callback state. The copies drift apart and every fix has to be made four times. I want these engines to share one implementation of that behaviour. Each engine should keep only what is really its own: how it reads a file's bytes and how it keys folders. Outward behaviour stays as it is.

Today CProfessionalNtfsRecovery derives from IFileRecoveryParse. It implements every browsing and extraction entry point itself. GetChildrenFileNode and GetChildrenFileCount look up children under (uDirIndex << 32) | record number. A null folder with uDirIndex 0 means the store's first key, and a folder of number 0 stands for the root, record 5. It also implements GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack, SearchFileNode, SaveFileData, PreView and InitCallBack. Behind these it holds a CScanResultFileManager, the scan, recovery and search callbacks with their contexts, a weight of 90, and a deque of __FILE_DATA_RECOVERY__. Extraction goes through DeliverData, DeliverRuns, WriteFileData, ReportRecovery and SaveDataToTargetFile. The fast NTFS engine and both FAT engines carry near-identical copies of the same public surface.

The duplication has an obvious cause: each engine was written as a standalone IFileRecoveryParse. Yet the only part that really varies is how bytes are pulled off the volume for a node, plus, for the professional NTFS engine, how a folder maps to a store key. So I am moving the shared machinery into a common base, CStoreEngine in store/store_engine.h. The engines will derive from that instead of IFileRecoveryParse. The base owns the store, the callbacks, the recovery queue and the save, preview and search paths. It asks the subclass for three things. ReadRecordData(node, u64Want, DATA_SINK) streams the node's data. FolderKey(parent, uDirIndex) returns an optional store key. RootFolderNumber() gives the root.

A thinner option would be a helper object each engine calls into. But the virtual overrides would still be repeated in all four headers, which is the drift I want gone. Putting the IFileRecoveryParse overrides in one base removes them from every engine at once. The professional NTFS engine needs its own FolderKey because its keys carry the uDirIndex in the high 32 bits and treat a null parent specially. The fast NTFS engine does not override FolderKey, so the base's default key scheme probably fits it; I still need to check that. Both NTFS engines return kNtfsRootRecord as the root. FAT gains a SawDamage override on the base, presumably so the coordinator can ask any engine about damage.

The old DeliverData is what becomes ReadRecordData for this engine. It reads from the node's resident data, or along its runs on the volume the scan placed it on. DeliverRuns can stay as a private helper or fold into it. The work buffer size moves to kNtfsWorkBufferBytes in ntfs/ntfs_data.h so both NTFS engines share one value. That header also has to supply kNtfsRootRecord. IsFileDataHealth stays on the engine, since it is format-specific. m_nFileSource stays too, set to FILE_SOURCE_PRO_NTFS, so nodes keep their source tag. The includes for engine/target_files.h and foundation/recovery_parse.h, and the CScanResultFileManager forward declaration, go, because the base brings what is needed. The .cpp files of all four engines lose their copies of the removed methods and callback fields.

Edge cases I have to keep in the professional FolderKey and the base. A null parent with uDirIndex 0 must still resolve to the store's first key. A parent numbered 0 must still map to record 5. Returning an empty optional has to make the base report nothing rather than read key 0. Resident files with no data must still deliver nothing without erroring. The sink's return code must stop the read early, as DataSink did before.

Tests should list root children with a null parent and with a node numbered 0, and get the same results both ways. They should check child counts under a nonzero uDirIndex. They should save a resident file, a non-resident file and a folder through SaveFileData and check the bytes and the folder creation. They should check that preview of a truncated u64Want delivers exactly the requested length, and that search results and the lost-file count match what each engine produced before.